The fast inverse square root and the roots built on it miss exact answers by one ulp. For example, the root of 400 comes out as 20.000002, and a vector of (3, 4) does not have length exactly 5. Exact squares should give exact roots and inverse roots, so that lengths and comparisons behave predictably.

Today FastInvSqrt starts from the bit-trick estimate and runs four Newton steps in float. Every operation inside a step is rounded to float: h times y, then times y again, then the subtraction from 1.5, then the product with y. Those intermediate roundings build up, so the last step settles one ulp away from the true value even when the input is an exact square. I want to keep the seed, the step count and the float return type. I will compute h and each step's body in double and round to float only once, at the end of each step. That way the float result of every iteration is the correctly rounded value of the step. A negative input's seed still comes from the unsigned arithmetic, so it keeps the same wrap.

The tests should pin exact equality, not FLOAT_EQ, for InvSqrt and FastSqrt on 1, 25, 100, 400, 1e-6 and 0.25. They should also check that CVector2 lengths for (3,4) and (12,16) equal 5 and 20 exactly. The existing test that FastSqrt is consistent across its overloads, and the zero-root test, must still pass.